Every edit made through the design document first compares the whole design against the document's saved copy, even when nothing else could have changed it, so each edit is slower than it should be. The edit should get cheaper, and undo must still restore exactly the earlier design.

Today `DesignDocument::Change` calls `CopyDifferences(before_, design)` on every edit. That walks every part of the design, even though `before_` already equals the design whenever the last thing that happened was another change. Making that comparison faster helps, but it still costs a full pass each time. I would rather track whether the design can have moved away from `before_` and skip the comparison when it cannot. Only the document edits the design, so the places that break that equality are few: `Cross` (undo and redo swap parts into the design), `Save`, and `StartHistory` (load or replace). Each of those clears a `beforeIsDesign_` flag. `Change` compares only while the flag is clear, and sets it again once the change is applied.

The risky path is a change made right after an undo. If I miss a reset there, the new step records its parts against a stale `before_`. Undoing that step would then bring back the undone sensors instead of the design after the hull edit. The test should pin exactly this: after the undo and a new crew change, undoing the crew step leaves the design bitwise equal to the design taken after the hull accept. The hull editor test also edits the session's design behind the document's back, so it needs to call `Replaced()` first.